When the plot view is already on screen and a new reading arrives through addReading, the plot does not redraw on its own. The visible range stays where it was until something else forces a refresh, such as toggling "follow newest". A live view should show each new reading as it comes in, extending the range to include it, without the user having to prompt it.

The existing test shows the view, waits for the range to settle at 0 to 99, and only then adds the reading at 100. After that it clicks the follow checkbox and checks that the range has become 98 to 100. So the click is what brings the new reading into the range, and nothing confirms that adding a reading to a visible view redraws it by itself. The likely cause is that addReading only stores the data and leaves the replot to a later explicit refresh. Showing the view apparently starts timers, so the test should wait for all child QTimers to go idle. The fix should probably make addReading on a visible view schedule the same refresh that showing it uses, so quick bursts of readings still get coalesced.

In the test I first wait until every QTimer child of the view is inactive, so whatever showing the view scheduled has finished. Then I add the reading at 100 and use QTRY to check that the range grows to 0 to 100 with nothing else prompting it. The follow-newest part then moves on to a reading at 101 with value 74.75 and expects a range of 99 to 101, so it still tests following the newest reading instead of reusing the reading at 100.